`watch` keeps a UPS's last reading after the UPS stops answering, and it prints only when something changes. Nothing on the stream ever says that a reading has gone stale. A reader sees values that may have stopped being true hours ago, with nothing to mark them. `status` has the same gap.

Once a UPS's last reading is older than three sampling intervals, the stream should show that reading again, one time, with its age. This applies to both text and JSON output. A fresh reading should end the warning, and after a reconnect the warning should be given again if it still applies.

Today `WatchState::step` turns each client event into the items to print. It looks only at the event and at what it already printed. A snapshot or a sample pushes a reading, and after that the UPS can go silent forever without another line. Staleness can only be seen by comparing a reading's timestamp with the current time and with the agent's sampling interval. The watch state knows neither, so the fix needs both. The interval comes from the service status, and the current time can be passed into `step`.

I want the decision in one place, on top of the existing event handling, rather than spread through each event branch. So the current body becomes a private step over the event alone. The public `step(event, now)` post-processes its items in two ways. First, any sample being printed gets an age if it is already old, which covers a push that arrives late. Second, every held last reading that is old and has not yet been reported as old gets one extra sample line carrying its age. The held readings are kept per UPS in the agent's order. A snapshot replaces the list, so a UPS that left cannot grow old. A new reading clears the "already told" mark, which is what lets a reconnect or a later silence report it again. The threshold goes through the same payload helper that `status` uses, `stale_age`. That keeps the two commands agreeing: no age when the interval is 0, none for a reading from the future, and a warning only when the age is strictly above three intervals.

The alternative I considered is a separate event kind for staleness. I prefer reusing the sample item with an optional `age_s`. The line is then the same reading the user already understands, just with "WARNING - last reading … ago, none newer since" appended. In JSON it is the sample object with an extra `age_s` field after `state`, so existing consumers keep parsing it.

There are several edge cases. A snapshot that arrives before any status has an interval of 0, so nothing is reported until the status arrives. On that same step, the old reading is then reported. A fresh push for another UPS must not repeat the warning for the silent one. A push that is itself old is reported once with its age. The next fresh push prints plainly and ends the warning. After a disconnect and reconnect, the new snapshot holds the reading again, so it is reported again.

The existing text test builds a reading at NOW − 100. With the status interval of 30 s that is now past 90 s and would gain a warning, which is not what that test is about. I will move it to NOW − 80 so the line stays a plain one at 08:13:40Z. The test harness `follow_events` probably needs to pass NOW into `step`, and the real watch loop must supply the wall clock. Both still need a look.

The new test should pin down the whole sequence. It needs a snapshot with one silent UPS (162 s old) and one recent UPS. The status follows, and the silent one is reported as "2 min 42 s". A fresh sample for the other UPS adds nothing about the silent one. An old push is reported as "1 min 40 s", and a fresh push prints plainly. After a disconnect and reconnect, the same warning appears again. For JSON, the test should check the exact tail, including `"age_s":162`.